A picture that a decoder can read only in part, such as a truncated JPEG or GIF, now either opens as if nothing were wrong or fails outright, and the decoder's own explanation is lost. It should open, with a short reason kept next to the picture so the status bar and batch runs can tell the user it is damaged. Noise such as a bad checksum on a PNG text chunk or a missing GIF trailer must not count. Two colour faults need fixing as well: 16- and 32-bit BMP channels do not reach full brightness, and white transparency in 16-bit RGB PNGs.

Today a read gives back a bitmap, or none, together with a failure reason, and nothing in between. Qt's JPEG plugin hands back a full-size image for a file cut in half and only complains through a logged warning, so a half-decoded picture looks complete. Half-length PNG, WebP and TIFF files are refused, and that should stay: they must report Damaged with an empty damage text, because that text is only for pictures that did open. The result needs a separate damage string beside the reason, and everything that builds a picture result takes one more field. That includes the `UsePicture` calls with four members and the base-damage state that the status bar and the batch command read.

Qt exposes a partial decode only through its warnings, under the `qt.gui.imageio` categories. I can catch them with a message handler installed around the read, but three things have to hold. Filter rules that turn those warnings off must not hide the damage, so the handler has to see them first. Messages from anything else must go on to whatever handler was there before. And reads on several threads must not mix up each other's messages, so the capture has to be per thread. The test pins all three: a `passedOn` handler that should receive only "not from a decoder", and four threads reading half and whole JPEGs alternately, none of which may get the wrong answer.

GIF is different. Qt's reader probably stays silent when the data ends early, so I count how many pixels the LZW data really holds and report "the data holds N of the W × H pixels". To test that without pulling in an encoder, I write a GIF by hand from four greys. With a clear code before every other pixel, every code stays a 3-bit literal, so the byte where the cut falls decides exactly how many pixels are left (9569 for a 160 × 120 picture cut in half). A file that is missing only its trailer byte must count as whole. A JPEG with four stray bytes before EOI should report libjpeg's "Corrupt JPEG data: " message. A PNG with a tEXt chunk whose checksum is bad must stay clean, since that warning says nothing about the pixels.

For BMP, Qt scales 16- and 32-bit channels by a shift alone, so a 5-bit white reads as 248. A channel wider than 8 bits comes out as nothing, and the same pixels may read differently with the bit fields written out. I take the colours from the rows again, spreading each mask over 0..255 and rounding to the nearest step. This covers plain 5-5-5, bit fields, top-down rows, 5-6-5 and 10-10-10, and the expected values follow: 16 of 31 is 132, 32 of 63 is 130, 512 of 1023 is 128. Files whose data offset points into the header are left as Qt read them.

The 16-bit RGB PNG case adds a tRNS chunk naming white, plus a gAMA chunk, after IHDR. Pixels of exactly that colour must come out white and everything else must stay as written. Near-white 65534 is there to show that the match is exact.

Beyond these tests, the status bar test should show the notice after opening a cut JPEG, clear it when a whole file opens, and bring it back on undo. The batch test should confirm that the command passes `--allow-damaged` and produces the same pixels the window shows.